The inclusion decision asks for the emptiness of a node at most of its steps, and every such query goes out of line, builds a fresh definition stack and enters the full recursive emptiness walk, even when the node is a plain leaf whose answer follows from its kind alone: a scalar kind, Any, a literal, a set, an instance or a placeholder. That setup is wasted work on a hot path. Such queries should become cheap, while every summary and the step budget they use stay exactly as they are today.

Today node_emptiness is defined out of line next to emptiness_rec. It makes a DefinitionStack and calls emptiness_rec, which opens a DepthScope, spends one budget step (returning kNotEmptyInexact if the budget is gone), and then switches on the kind. For Anything, Nothing, NoneType, Bool, Int, Float, Str and Bytes it returns {classes == 0, false, classes} from kind_classes. For Any, Literal, Set, FrozenSet, Instance and Placeholder it returns kNotEmptyInexact. None of these kinds touches the stack, so for them the stack setup and the call add cost and change nothing.

I plan to pull that kind-only part into an inline fixed_summary in the header, with kNotEmptyInexact moved there. node_emptiness becomes inline: if fixed_summary answers, it opens the same DepthScope, spends the same single step, and returns the fixed summary or kNotEmptyInexact when the budget is out. Otherwise it calls the old body, renamed node_emptiness_rec. emptiness_rec calls fixed_summary right after its spend and keeps those kinds in its switch as a break, so the switch still lists every kind. I could have skipped the budget step on the fast path. I won't, because then a decision near its budget limit could reach a different answer. The header cannot use kind_classes, which reads a node, so I split a kind_mask(NodeKind) out of kind_classes_with. kind_classes_with then keeps only the Union, Intersection and Complement folds and falls back to kind_mask. For scalar kinds this gives the same classes as before.

Tests should check that, for every kind fixed_summary covers, node_emptiness returns the same summary as emptiness_rec with a fresh stack and spends exactly one step. They should also check that an exhausted budget still yields not-empty and inexact, and that the depth accounting is unchanged.